The column-attribute and print-option dialogs, like the rest of the window, assume every document is code page 932. Documents can now carry other encodings, so column titles and cell texts in these dialogs would be decoded wrongly. The dialog needs to show texts in the document's own encoding. The program's own row-number labels, which stay code page 932, must still appear correctly.

Today TGridPrintOption takes its column entries with no word about their encoding. ColumnListModel holds a single mutable Cp932Converter for everything it decodes. The dialog test builds a Cp932Converter directly to get FieldTextsOf results. Now that documents keep their encoding, and GridModel, FormulaMenus, the clipboard and GlyphWidths are switching to the document's encoding, the print dialog is the next place where Shift-JIS is wired in. I am passing a TextEncoding into the dialog and on to ColumnListModel. The model decodes titles and cells with a TextConverter for that encoding. A second TextConverter, fixed to ShiftJis, handles the row-number column's labels, because those stay the program's own code page 932 text whatever the document uses. This mirrors GridModel's m_labels. I prefer this to converting everything up front, since the converters keep state between calls.

The test fixture now has to supply an encoding, and the converter it builds for FieldTextsOf becomes a TextConverter in ShiftJis. With Sjis fixtures this keeps the expected strings unchanged. A further test with a non-ShiftJis document would be worth adding: its titles should decode correctly while the row-number label still reads right.